The energy bar of a strong mothership body does not work. Each hundred points of life adds one icon, so a body with thousands of points has a bar that runs past the right edge of the screen. In 320x200 it also runs over player 2's score. Early hits take icons off the invisible end, so the bar looks unchanged until the body is nearly dead. I want the full bar of any body to fit its span. It should get visibly shorter from the first hundred lost. Weaker bodies whose bars already fit should look exactly as they do today.

Today `PintaVidaNodriza` takes only the current life. It draws `vida / 100 + 1` icons. They start at `XMAX / 2` minus 50 (in 320x200) or minus 100, and each one is the icon's width plus 5 further right. The loop stops when an icon would start at or past `XMAX`. A body with, say, 10000 life has a full bar far wider than the screen, and the first several thousand points of damage only remove icons that were never drawn. The function can't fix this on its own, because it doesn't know how full the bar can get. The caller in `PintaNodriza` has the kind's full life in `t->Vida`, so I'll pass that in as a second argument. I'll give it a default of 0 in the header, so other callers keep working unchanged.

I considered lowering the number of points per icon, and I considered clipping the bar to a fixed length. I'm not doing either. Changing points per icon would alter how every body reads, and clipping is the current bug. Instead I keep one icon per hundred and change only the spacing, and only when the bar would overflow. The span is centred on the screen and ends at `XMAX - x0`. In 320x200 it ends at column 196, short of player 2's score at column 200. If `llenos - 1` gaps of width+5 don't fit in that span minus one icon width, icon i goes at i times the available room divided by `llenos - 1`. The full bar then ends exactly at the span's end, and every lost hundred shortens it. I take `llenos` from the larger of the full life and the current life. That covers the default of 0 and a life that is above the kind's value. I only compress when `llenos > 1`, to avoid dividing by zero. I clamp the room at zero for an icon wider than the span. I keep the check that stops before `XMAX`.

When icons overlap, the current diamond icon would look like a row of jagged points. I'll redraw it as a right-pointing chevron with no ink on its left side, so overlapping icons merge into one band. The test should use a 10000-life body. It should check that the full bar ends exactly at the span's end and that it shrinks at 5000 and at 150 by the proportional amounts. It should check that an 800-life bar keeps the old spacing, whether the full life is given or left at 0. It should also check that in 320x200 the bar ends at 196.